The correction dialog's metric tiles show only the candidate's figures: peak velocity, acceleration and jerk, the largest jerk jump, and the cam figures (base radius, primitive radius, pressure angle, curvature radius). Nothing shows what the current project scores on the same measures, so the user cannot tell whether a candidate is an improvement. Each tile should also show the project's own value, measured the same way as the candidate's, so that the two numbers are comparable. For a roller cam, the project's base radius should be the roller's recommended minimum, as the cam data panel computes it.

Today evaluateCandidate builds a CorrectionMetrics in one long body. Inside a try block that turns an EngineError into std::nullopt, it computes the flat follower's minimum base radius. It then computes a recommended roller profile: the roller's own radius and direction when there is a roller, otherwise a centred profile with no roller radius and clockwise rotation. A judged profile uses the user's primitive radius when one is set, and the recommended profile otherwise. Missing values become NaN. After the change figures are filled in, the same function takes the peaks of samples.V, A and J with largestMagnitude and folds the jerk gaps from evaluated.diagnostics into maximumJerkJump.

The dialog now needs the same figures for the project itself, so the "before" and "after" numbers on a tile mean the same thing. The straightforward route is to let snapshotMetrics in the dialog code recompute peaks and profiles. That would copy this logic a second time, and any later tweak to one copy would quietly make the comparison dishonest. So I am pulling the two pieces out of evaluateCandidate into free functions declared in the header. motionMetrics takes samples and a span of JunctionDiagnostic and returns the velocity, acceleration and jerk peaks plus the jerk jump. measureCam takes samples, the optional roller and an optional eccentricity, and writes the four cam fields into an existing metrics object.

measureCam gets the eccentricity as a separate parameter instead of reading roller->eccentricity. In evaluateCandidate the eccentricity may be the searched one (evaluated.rollerEccentricity), not the snapshot's. The dialog passes the roller's own eccentricity, or nullopt when there is no roller. Without a roller the centred branch passes 0.0 regardless, so a nullopt eccentricity does no harm there. measureCam keeps throwing EngineError rather than catching it. evaluateCandidate still discards the candidate on that error, while the dialog only blanks the cam fields to NaN and keeps the motion figures. Each caller handles the failure its own way.

In evaluateCandidate the order changes slightly. Metrics now starts from motionMetrics before the try, and the change fields are assigned afterwards. Because the change fields and the motion fields do not overlap, and measureCam only writes the four cam fields, the final values should match what the old code produced. The motion peaks are now computed even for candidates that measureCam later rejects. That costs a little extra work but does not change the result.

Elsewhere, snapshotMetrics probably needs measuredSamples, synchronizeCustomCurveDisplacements and diagnoseJunctions so that the project's samples and diagnostics are built the way a candidate's are. The header comments should spell out that motionMetrics leaves the other fields at their defaults, and that measureCam raises EngineError when a cam cannot be synthesised. The roller's base radius is overridden in the dialog afterwards, because measureCam writes the flat follower's value there.

A test should load a project with a roller and check the dialog's projectMetrics against what the main window shows. Velocity and acceleration need a tolerance, since the window samples every degree while the measure samples four times a degree and at segment ends. The jerk jump should match exactly, because both come from the same junction gaps. The base radius should be near the cam profile's minimum. The test should also check that tiles built with a "before" value keep the same candidate value as tiles built without one.